In the RenderBoardArea test EveryPartHasThePixelsOfTheWholePicture, the structured-binding for loop over ratio and corner-pip pairs sits on one overlong line. It should be wrapped so the file conforms to the project's line-length formatting, keeping the test readable and formatter-clean.

The test iterates over an initializer list of std::pair values, each pairing a device pixel ratio with a CornerPips setting, and binds them as ratio and cornerPips. The whole for header, including the four pairs, sits on a single line that is far longer than the rest of the file's lines, so it probably breaks the configured column limit and a formatter check would rewrite it. Nothing about the behaviour is wrong; it is purely a layout issue.

I keep the loop exactly as it is and only break the header after the colon, putting the braced list of pairs on a continuation line indented under the opening parenthesis, which matches how a clang-format style would wrap it. I do not split the list into a named variable, since that would add a declaration for a purely cosmetic need. The set of pairs and the loop body stay the same, so the test's coverage is unchanged and no new test is needed.